Every time a statement object prepares SQL, the database layer asks the server to prepare it again, even when the same text was prepared a moment ago. Over a remote connection each prepare costs a round trip, so repeated loads are slow. The same statements should be reused while staying correct across schema changes and catalogue reloads, and the count of server prepares should be observable for tests and benchmarks. Separately, a long-running query cannot be stopped from the UI. Another thread should be able to cancel it, with the connection staying usable afterwards.

Today a TIBSQL statement prepares its text through the attachment, and when its owner unprepares it (new text, destruction) the statement handle is freed. The database object only counts executions in FExecCount. Nothing records how many prepares reach the server, and nothing keeps a handle alive after its owner lets go. So a grid that re-creates its statements on each refresh pays a prepare round trip every time. There is also no way to stop a statement from outside the thread running it.

For reuse I want a pool on TIBDatabase keyed by statement text. TakeCached hands out a matching handle and removes it from the pool, so a handle is never held by two statement objects at once. PutCached takes ownership of a handle that is being unprepared and either keeps it or frees it. I prefer this to caching inside TIBSQL, because statements come and go and the attachment is what outlives them. I keep most recently used entries first in a std::list, capped at StatementCacheLimit (256), and free the oldest on overflow. Only select, select-for-update, insert, update, delete and execute-procedure statements are kept. DDL is prepared anew each time. PrepareCount and an OnPrepare callback let tests count real server prepares, while SetStatementCacheOn(false) restores the old behaviour for comparison.

The hard part is staleness. Cached statements hold the tables they read, so they must be freed before any schema change and on Close and DropDatabase, after the owned statements are unprepared. The transaction also needs a flag saying DDL ran in it, because anything prepared during that unit may name objects that the commit or rollback removes. Its end should clear the cache. TDB::Load and TDB::Clear must call ClearStatementCache, since a reloaded catalogue may drop columns. TIBSQL gets a ReadMetadata helper so a reused handle rebuilds its input and output layouts the same way a fresh prepare does.

Cancel must be callable from any thread, so FAtt has to be read under a mutex. Open, CreateDatabase, Close and DropDatabase change FAtt under FCancelLock. CancelOperation uses the engine's own cancel, and the running call fails with isc_cancelled. To avoid cancelling an idle attachment, I track a busy depth and whether a cancel was sent. For a job of several calls, I add the nesting TBusy guard so a cancel landing between two of its calls is not lost. Upstream, IsCancelled and a dedicated error message let the UI tell a user's cancel apart from a real failure. The cache gets its own lock because PutCached can run while the cancel path reads FAtt.

Tests should pin down several behaviours. Preparing the same text twice, with an unprepare in between, costs one server prepare. Two live statements with the same text cost two. DDL text is never reused. The cache never exceeds the limit. A reload, or a unit that ran DDL, leaves the cache empty. Turning the cache off frees handles immediately. A cancel from another thread during a long select raises isc_cancelled, and the next statement runs normally. A cancel while idle does nothing.